The test helper that writes a one-colour PNG can only be used by tests built on the sprite drawing fixture. Tests in other fixtures, such as the checkbox tests or upcoming sprite-button tests, need the same picture files. It should be usable from any test without a particular base fixture.

Today the helper is a member function, `SpriteDrawTest::writePng`. This fixture calls `SpriteDrawTest::SetUp`, so it reaches the helper through inheritance. Its `SetUp` uses it to put three 100×40 pictures into a "Gui" folder: red for up, green for down, blue for off. A test such as `CheckBoxTest` can call it only because it derives from `SpriteDrawTest`. The sprite-button logic is being shared with a rich-text-label button, so more fixtures will probably need these files too.

I'll make it a free function and not a static member. A static member still ties callers to the fixture's name and header, and deriving everything from `SpriteDrawTest` would pull in its setup. A bare `writePng` at namespace level reads as a general PNG writer next to `ImageWriters::PngImage`, so I'll rename it to say it writes one solid colour. Its behaviour stays the same. The declaration has to move out of the class in the fixture's header, and every caller has to be updated, including the three calls here. A test should still pin down that each written file loads with the given width, height and colour.